Simulator event and token IDs are redefined as local constants in many files, under different names for the same number. The buttons header declares its own pressure-up and pressure-down events, and the altimeter declares them again. The IDs should each be defined once and shared, so the copies cannot drift apart or clash.

Right now the buttons header defines EVENT_PRESSURE_UP and EVENT_PRESSURE_DOWN as 0x1015B and 0x1015C. The altimeter source defines the same two numbers as EVENT_PRESSURE_SETTING_UP and _DOWN, and the host altimeter sim does it a third time. press_arrow returns the buttons' copies on PAGE_ALTIMETER. Nothing enforces that these copies agree, and once everything moves to a single shared events header, two names for one ID would just cause confusion.

I am dropping the buttons' constants and including frame/simulator_events.h. press_arrow will return EVENT_PRESSURE_SETTING_UP or _DOWN, which are the names the other files already use. I am not keeping an alias under the old name, because an alias only keeps the duplication alive. The header comment about value 1 moves to the press_up and press_down declaration. The buttons test also has to include the events header and expect the new names on the altimeter page. The other pages' test loop stays as it is.